The automatic strength limit goes wrong on some backgrounds. With babble or music, voice activity marks few blocks as noise, so the ratio-based limit removes too much and costs intelligibility for little gain. Narrow-band telephone speech loses speech to the filter, and its voice activity reads low. Offline processing of a whole file also decides block by block, as if it were a live stream, instead of once from everything heard. I want the limit to stay gentle on babble-like and narrow-band input, and whole-file processing to settle on one limit for the entire recording.

Today AutoLimitRule is built from a channel count alone. Its running means forget over kAveragingSeconds, using a per-block keep factor. nextFloorGain mixes two gains: one from the speech-to-noise table, and one from the best input share, weighted by aimWeight. The result is then smoothed toward the target with time constant kSmoothingSeconds. Everything rests on the voice activity separating speech blocks from noise blocks. When the background is babble or music, it marks few blocks as noise, the SNR estimate is unreliable, and the rule pushes toward strong removal where that hurts most.

The cause is that both inputs to the current rule depend on the voice activity. I need a measure it does not enter. LevelSpread does this: the loud blocks over the quiet ones, fed with each block's input energy. Per the table comments, the spread reads about 7.5 dB above the SNR in a steady background and 9 dB in babble. So I add babbleTableForSpread, a spread-to-limit table that never reaches full strength. Leaning harder on the existing SNR table or the share would not work, because those are exactly the readings that fail here. To decide how babble-like the input is, I track noiseShare, the fraction of blocks below QualityMeter::kNoiseBelow. babbleWeight goes from 0 at kSteadyNoiseShare (0.3) to 1 at kBabbleNoiseShare (0.15). ratioGain keeps the old wide-band logic, and targetGain blends the two.

Narrow-band input needs its own path. The filter takes speech away there and voice activity reads low, so a share of 0.15 would misclassify it. It gets its own thresholds, kNarrowBandSteadyShare and kNarrowBandBabbleShare, and narrowBandTableForSpread holds small limits. With few noise blocks it is normally left alone. The exception is when the filter removes nearly all of what it hears in those blocks (between kRemovedBelow and kRemovedFrom), which points to music it can separate from speech. A noisy recording of that kind still gets a limit from the short babble table. The rule does not detect bandwidth itself; the caller sets it through setNarrowBand before each gain, presumably from a BandwidthMeter in StrengthStage.

One case needs care: clean speech without pauses also yields a low noise share and would look like babble. Where the ratio reads clean, around the share's crossing, the babble table should give way as the share takes over, so clean speech is not capped. Other edges: with no blocks heard, noiseShare is empty and babbleWeight returns 0, so the steady path applies. Until kBlocksForShares blocks per channel have been heard, probably about 3 s of mono, the shares should not be trusted. The `blocks` mean, whose weight counts what was heard, serves that.

For whole recordings I add a Hearing mode. With Whole, keep is 1.0, so every mean covers the entire file. wholeRecordingGain returns targetGain unsmoothed, once all blocks are in, and LevelSpread gets the same keep. The constructor also takes the sample rate, which the rule does not use yet. Callers must change: StrengthStage picks Stream or Whole from its settings, spools the audio for whole mode, and reports the limit from the whole gain. Every test that built AutoLimitRule(1) now passes Stream and 48000.

Tests should pin several things. Existing wide-band cases must settle exactly as before when the noise share is steady. The babble weight must fade from the steady share to the babble share without a jump, and the babble limit must never reach full strength. Narrow-band steady and babble cases must follow their tables, and the "removes nearly all" branch must be reached through a fixture whose denoised block keeps part of the noise, a new keptNoise argument. Whole mode must return the unsmoothed target for the entire recording.